Parsing text with plain rule blocks, such as tokenizer-style alternatives like ["+" | "-"], is slower than it needs to be. The keyword of each rule element is read repeatedly, and literal chars and texts go through the full matching path even when their first character already fails to match. These fast paths should run faster.

Today plain_block reads an element's keyword to check for `bar`. When the element is not a bar, plain_element reads the keyword again from the same cell, and plain_capture reads it a third time. For literal chars and texts in the rules it calls match_text directly, even though most alternatives in a tokenizer fail on the very first code point. My plan is to read the keyword once in plain_block and pass it down through an overload of plain_element that takes `kw`, always inlined. The existing overload keeps its `i >= length` bounds check and then forwards to the new one. plain_capture will take `kw` too and test it before its `i + 2` length check, so most elements are rejected without any length arithmetic.

For chars I compare the char at pos_ against e.w2 with same_char, guarded by `pos_ < tail()`. For texts I first test the first code point with series::code_point_at and only then call match_text. The empty-text case still needs a look, since this first-code-point test may reject an empty text that match_text would accept. Tests should cover char and text alternatives, failure at the first and at later characters, the end of input, and copy/set captures near the end of the block.